Slice-by-slice conversion is offered today for 4:2:2 and 4:4:4 pictures as well as 4:2:0. For 4:2:2 and 4:4:4, the colour converter's general path gives different bytes at some sizes when each slice is converted as a picture of its own. Sliced output must match whole-picture conversion exactly, so only planar 4:2:0 of even height should qualify.

Right now `DibConverter::Slices` and `PictureConverter::SlicesAt` accept any picture that `ConvertsRowByRow` lists: YUV420P, YUVJ420P, YUV422P, YUVJ422P, YUV444P and YUVJ444P. Each also asks the pixel-format descriptor for `log2_chroma_h` so that an even height is required only when chroma is vertically subsampled. The premise is that converted rows depend only on the same picture rows. That premise holds for planar 4:2:0, whose own path converts a pair of rows at a time from one chroma row. It does not hold for the general path that 4:2:2 and 4:4:4 take: handed a slice as a separate picture, it produces different bytes at some sizes.

The fix is to narrow `ConvertsRowByRow` to the two 4:2:0 formats. Every accepted kind now needs an even height, so the descriptor lookup can go and the checks become a plain `height % 2 == 0`. I am not trying to make the general path slice-safe, because that code belongs to the converter. The header comments in both classes need to describe the narrower rule. Tests should check three things: 4:2:2 and 4:4:4 pictures are refused; odd-height 4:2:0 is refused; sliced and whole conversion of even-height 4:2:0 produce identical bytes.